Resets and power changes get in each other's way. A program starts a staged reset after a sample-rate change and then dies, or the machine sleeps partway through. Either way the device can end up stopped, or only partly restarted, and audio does not come back at the rate that was asked for. Waking after a plug-and-play stop should also leave the device stopped, not touch missing hardware. What is wanted: whoever starts a reset, and whatever happens midway, it always finishes with the engine streaming at the new rate, and the next reset can still run.

Today the power path and a user-mode staged reset share the stage counter, but neither owns the reset. The existing PowerChangesRunTheStages test records this. A power-down on its own runs stop@1 and stop@2, and the power-up runs start@3. If user mode has already run stage 1, the power-down's stage 1 is refused and its stage 2 goes on with the user's reset. After that, the user's own request for stage 2 comes back as status_invalid_parameter. The test checks the stage log and current_reset_stage(), but not whether the engine is streaming again or at which rate. Nothing covers the owner dying mid-reset at all.

So the real need is ownership. One party has to be responsible for getting from "reset needed" to "streaming at the new rate". That party is normally the program that ran the stages. While the device sleeps, it becomes the power path. If the owner disappears, the kernel has to finish the job. I could keep patching the counter-sharing rules between set_power and run_stage. But that is what produced the odd invalid_parameter answer, and it still leaves a dead owner's reset hanging. Making the sleep take the reset over outright is simpler to reason about.

The main new test steps through owners that ran zero, one and two stages before sleeping. At sleep, only the stop stages not yet run should appear: stop@1 and stop@2, then just stop@2, then nothing. The engine should stop and powered_down() should be true. While asleep, a user's stage 3 and stage 1 should both answer status_device_busy. Dropping the owner at that point must run nothing more, because the reset now belongs to the power path. On wake, start@3 must be the last log entry, the stage must be back to 0, and hardware_initialised() must be true. The engine must stream at the rate the owner set. I alternate 48000 and 44100 so that a stale rate would show. Finally, a fresh stage 1 must succeed, which proves nothing is left owned.

The second test covers an owner that dies after stage 1 or after stage 2, without any sleep. Destroying the client should finish the reset, ending in start@3 with the engine streaming at the new rate. The higher-level reset test should pin down the same thing end to end. A program ends its process after stage 1, the log reads stop@2 then start@3, and a second program opening the device reads the 48000 rate back.

The plug-and-play edge case needs its own test. If the device sleeps, then gets a PnP stop through the dispatch, the wake must run nothing and leave the stage at 0. A later stage 1 must be refused with status_unsuccessful, because there is no hardware. The wake must not restart what PnP tore down.

On the code side, set_power, the client close or teardown path and run_stage all probably need to agree on an owner field. Busy answers come from that owner while asleep. The tests also rely on powered_down(), hardware_initialised(), engine->current_rate() and clear_reset_stage(). Some of these may not exist yet and need a look. The existing device-name test in the filter factory suite calls hardware_init() explicitly to reread the strings. That suggests hardware initialisation becomes its own step that the wake path calls again.